Duplicate removal in DropDuplicateFeatures is too aggressive. It drops any feature whose entries all match entries of another kept feature, whatever their order. So a cut line snapped to two vertices of a polygon, or a square's diagonal, vanishes and no longer divides the polygon. Only features that actually run along another feature should be dropped.

Today the rule, as the comment states it, is set membership. In buffer order, a feature is dropped when every one of its entries equals some entry of a not-yet-dropped feature, ignoring order. The trouble is a two-point line joining two vertices of a polygon: both its points are polygon vertices, so it counts as a duplicate. Then the cut or diagonal it should contribute is lost. I'll tighten the test rather than special-case short lines. Each entry must still match an entry of the other feature, and each pair of neighbouring entries must also be a neighbouring pair in the other feature, in either order. That still removes exact repeats, reversals and sub-stretches, but keeps chords.

Several points should stay as they are. PartMarks are compared like vertices, the last entry of each feature (its mark) is excluded, of equal features the last stays, packing and the (0, 0) fill are unchanged, and so is the return count. I still need to check how "neighbouring" is found when the other feature has repeated points or crosses a PartMark. The case of a single-entry feature also needs a look. Tests should pin down these cases: a square's diagonal kept, a reversed line dropped, a sub-stretch dropped, and of two equal lines only the last kept.